The test harness traces the colours the window shows, but its copy of the palette goes stale. It only hears about palettes sent through display_set_palette. It misses the black-and-white reset on a mode change and palettes restored after a full-screen toggle. Captured frames can then be drawn with the wrong colours. The harness should follow every palette the display actually takes.

Right now only display_set_palette forwards the palette to harness_capture_palette, and it does so before calling display_restore_palette. reset_palette writes black and white into g_display.palette without telling the harness. display_restore_palette is documented as restoring a saved palette without telling the harness. So after a mode set or a full-screen toggle, the harness keeps the colours from before, while the window shows something else. Sprinkling more capture calls at each call site would be fragile. The better place is the two functions that actually write g_display.palette. A small helper reads the display's palette back with display_get_palette and hands it to the harness when harness_active(). Because it reads the real stored state, the harness always sees what the window holds.

display_set_palette then just calls display_restore_palette, and the header comment loses its "without telling the harness". A side effect is that race_display_setup, which now saves the palette and re-sets it after display_set_mode, will send the harness black and white and then the race's colours, which is the correct sequence. Tests should check frames across the intro-to-credits fade and the two-player car caption. They should show no stale menu or stage colours.